The cave generator is tangled with the rest of the code. It includes the whole level generator header and defines the top-level GenerateCaves itself, with its own walk length. Distances are four loose ints with the x and y arguments interleaved, and they live among the dice helpers.

I want the cave-digging code to stand on its own with its own interface. Choosing the step count and finishing the level should belong to the level generator. Distance calls should take two points, so callers can no longer swap coordinates by mistake.

This file digs caves. DigBlob floods a round patch with one tile, either floor or water, wherever OctagonalDistance from the centre is within the radius. DigCaveWalk wanders for a given number of steps. Today the file also owns GenerateCaves, which runs the walk for kWalkSteps (9000) and then calls FinishLevel(false). So the cave code knows about level finishing, and it pulls in the generator header. The distance call takes (cx, x, cy, y), an ordering that is easy to get wrong.

I'm moving GenerateCaves and kWalkSteps into the level generator, next to GenerateRooms, so that file decides the walk length and how the level is finished. This file will include its own caves header, which probably declares DigCaveWalk, plus the new geometry header. It will call OctagonalDistance with two {x, y} points. The distance formula itself doesn't change. The blob-shape tests should call it the same way and still agree with DigBlob, and the distance tests should still pass once their calls are rewritten to take two points. Other callers of the old signature probably still need a look.